The test sources do not follow a single formatting style. Some lines run past the column limit, and indentation and include order differ from file to file. The tests should be brought into line with the project's formatter so that a format check passes and real changes are not buried in whitespace noise.

In this test, the check that an unprivileged open names the dialout group builds its expected message as one long concatenation inside the call to checks.Expect. The first argument runs well past the column limit. The formatter would break the call after the opening parenthesis, put the comparison on its own lines with the continuation aligned under it, and leave the "message: " argument on a separate line. I make only that layout change. The string literal stays character-for-character the same, including the "COM7: permission denied opening " prefix, pty_.SlavePath(), and the usermod hint. The test therefore still pins the exact message a user sees.

The same pass probably covers the neighbouring sources too. That means wrapping long expectations, splitting one-line helper bodies, sorting includes, and re-indenting class bodies. I should keep each of these free of any change in behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report nothing left to fix.